The new statement downloads read their two servers' addresses from [Download] in vemo.ini. That is the same job the company pages already do for their own servers. Those servers should be read the same way: an http or https address with any trailing slash dropped, and "" when the key holds none. This keeps the two features consistent.

Today the company module reads its statement and company-page servers through `siteaddress`, a helper in its anonymous namespace. It takes the key's string from the quote section of the ini file. It returns "" unless `platform::ishttpurl` accepts the string, and it strips trailing "/" characters. The new statement download code needs the same reading for `statement_first_site` and `statement_second_site`. Because the helper is file-local, it can't reach it. Copying the helper would let the two rules drift apart, so I'd rather expose the one rule.

I'll move the body unchanged into a public `downloadsite(const platform::ProfileFile&, std::string_view)` and have `companysites` call it. In the header a forward declaration of `platform::ProfileFile` is enough, so the header doesn't have to pull in the profile header. The statement module's `statementsites` should probably call it too; that still needs a look. A test should pin down that "https://host/" and "https://host//" give "https://host", and that a missing key or a non-http value gives "".